The page XML builder has no way to read the open catalog. It needs to resolve item references, find parents, siblings, paths and visible link copies, count items of a type, read item descriptions, and reach the trade-portal category database. None of that is exposed by the open-catalog object today. Item-name lookup also still runs its own inline SQL, marked as a stopgap until the catalog queries exist. I want the open catalog to serve the page builder directly and to use the shared catalog queries for names. The open catalog should also keep the generated-page cache and the preview history, and reset both when the catalog closes.

Right now TCatalogData::GetItemName does the lookup itself. It selects the name string (class 1, member 1) from CStrings in the requested or "all" language. If that is empty and the requested language differs from the default, it tries the default language. If there is still no name, it follows Items.LinkedItemId for up to kMaxLinkDepth hops, stopping when an item links to itself. A TODO says this should move to the catalog queries. Nothing else the page builder needs is available here, so it cannot work from the open catalog.

The page builder talks to a catalog through the TGenerationCatalog interface. So I'll have TCatalogData inherit it alongside TTolvexCatalog and TAbstractCatalogData. I'll also give it a TCatalogQueries member built from the data object and a TTolvexObjectContext. That context isn't reachable today, so TServices gains an ObjectContext reference. TTolvex::CreateCatalogData has to pass *objectContext_, and every other place that builds TServices needs a look too, test fixtures included.

Each interface method stays thin, and I forward it to whoever already owns the logic. Item and type resolution go through catalog_.GetDefinition(). Parent lookup and visible-link-copy search go through catalog_, which already has both. Descriptions, next and previous siblings, item path and type counts go to queries_. Note that the queries' GetItemPath and CountItemsOfType take the connection before the catalog code, which is the reverse of the interface, so the forwarding swaps them. GetItemName becomes a one-line call into queries_.GetItemName. That lets the kNamesClassId and kMaxLinkDepth constants go. It also moves the language fallback and link-following into the queries class, so I have to confirm it keeps the same behaviour: empty langCode meaning the current language, a default-language fallback, and a bounded link chain. I could have kept the SQL here and only added the new methods. But that would leave two copies of name lookup, which the TODO explicitly wanted to avoid.

The category connection belongs to the host, not the catalog. So TCatalogHost gets a pure virtual GetCategoryConnection that returns a pointer, documented as null when the database can't be had. TTolvex implements it by asking the global definition for its category database connection. It catches EFatalTolvexException and returns null, so pages go out without categories instead of the whole generation failing. Any other host implementations, such as test doubles, must add the override.

The open catalog also now owns a TTransformCache and a TPreviewHistory, exposed by reference, along with GetQueries. Close() resets both to fresh default values before TTolvexCatalog::Close(). That way a reopened or different catalog never serves stale generated pages or an old preview trail.

A test should open a small catalog with a parent item, two ordered children and a "Home" name string. It should then go through the TGenerationCatalog reference and check the following. "current" resolves to the current id, and "Home" resolves by name. Parent, description parent and next sibling come out right, and the first child has no previous sibling (0). The path from child to root lists child then parent. The type count under the parent is 2. The category connection is non-null in the fixture. GetItemName still returns "Home", which proves the hand-off to the queries kept name lookup intact.